The launch cache is saved off the main thread, and saves can be asked for faster than they finish: a library snapshot, then a tab change, then another snapshot. Each save should not be written in turn, and a later save that only carries preferences must not wipe out a snapshot that came just before it. While one save is running, all later requests should fold into a single save with the newest preferences and the newest snapshot. When the writer is torn down it should still finish that work. This keeps launch fast and the cached library correct.

The launch cache has a writer that takes save requests, each made of preferences plus an optional library snapshot, and runs them on a worker rather than on the caller's thread. How it handles requests that arrive while a save is already running still needs a close look. If it queues them one by one, every intermediate state gets written. If it keeps only the last request, a preferences-only request that follows a snapshot throws the snapshot away. Neither is what launch needs.

What I want is simple to state. While a save is running, pending requests merge. The preferences always come from the newest request. The snapshot comes from the newest request that carried one. If none of them carried one, the merged save has none, and the library file stays as it was. When the running save finishes, the merged one runs once. Destroying the writer waits for both. Merging this way, rather than dropping requests or writing them all, is the only option that is both cheap and correct: the cache files are whole-state snapshots, so intermediate writes carry no value, but the snapshot and the preferences each stand for separate facts.

Testing this needs control over timing. I'll give the writer a way to swap in the save function through setSave. The test version blocks the first call on a gate, records the tab and the snapshot's book count for every call, and then calls the real cache.save so the files on disk can be checked too. A std::atomic counter lets the test spin until the first save has actually started. Only then does it enqueue the later requests, so they are certain to arrive mid-save. The recorded list is guarded by a mutex because it is filled from the worker. Opening the gate and letting the writer go out of scope must then leave exactly two recorded saves behind.

The cases that matter are a snapshot followed by a preferences-only request, which must keep that snapshot with the newer tab. Next is two snapshots followed by a preferences-only request, where the newer snapshot wins and the last tab wins. Last come preferences-only requests throughout, where no snapshot is written at all. The held first save carries no snapshot. The test removes the library plist before each case, so an absent snapshot reads back as no library rather than as something left over from a previous case.

For each case the test checks the second recorded save's tab and book count. It also reads the files back through readPreferences and readLibrary against databasePath, so the merged state is what actually lands on disk and not just what the hook saw. The counter and the record are reset per case, and each case builds its own writer, so each case also exercises teardown.

Beyond the test, the writer itself probably needs a pending slot holding the newest preferences and the newest snapshot. Each enqueue replaces the preferences and replaces the snapshot only when it has one. The destructor must drain the running save and the pending one before the worker stops. I'll check that the swappable save defaults to calling cache.save, so production behaviour matches the path the test drives.